The still-image writers take their parameters as mutable and return nothing, so a caller cannot tell which colours a file actually stores. The save dialog's preview therefore redoes the colour reduction itself, and its copy can drift from what the TIFF writer writes. Writers should treat parameters as read-only and report the palette they stored, with per-format options grouped by format.

Today writeTiff takes TIOParams by non-const reference and returns void. It reads flat fields such as tiffPhotometric and tiffCompression. When no LZW encoder is set, it quietly falls back to defaultTiffLzwHooks. While writing it builds a palette, or for the bilevel case a black/white pair, and then drops it. The dialog keeps its own reduceToColors and a counting stream to imitate the writer, which duplicates logic the writer already has. I want writeTiff to take const TIOParams&, read the grouped params.tiff.photometric and params.tiff.compression, and return a WriteResult carrying the colours stored. For DataKind::Bilevel that is {ColorBlack, ColorWhite}. Otherwise it is the palette it built, moved out, and probably empty for true-colour output.

With the params const, the writer should not pick a default LZW encoder on its own. It uses params.tiffLzw.encode as given and writes uncompressed (value 1) when that is null. Whoever fills TIOParams therefore probably needs to install the default hooks, and that still needs a look. Every writer has to share the new signature, because tests store them in one function-pointer type. Call sites that set tiffCompression, gifInterlaced, tgaCompressed or bmpCompression move to the grouped fields. A test should pin down that the returned colours match what a reader decodes, and that bilevel output returns exactly black then white.